The results dialog shows the tip and pile length computed from KEKKA2.DAT, and the user types an adopted tip and length into two boxes. Nothing warns when the adoption falls short: a tip above the computed one or a shorter pile is accepted silently, even when the boxes carry an earlier adoption that no longer fits the section. A short adoption should be flagged in red, under the checks-failed line and above OK, as the user types and when the dialog opens. Differences below half a millimetre should not trigger it, and an empty adoption in view mode should not either.

Today Form_Load reads the pile result line and shows it. It fills the two adoption boxes and turns on lbl_failed when any check has failed. Nothing compares the boxes with the computed tip and length. In the adopting modes, Form_Unload simply stores whatever was typed and writes it out. The layout has lbl_failed at 3525, 300 high, with OK at 3960 in a client 4575 high, so there is no room for a second red line.

My plan is to keep the computed pair in computed_, and only when the result line has both an embedment depth and a pile length. A check_adoption routine runs at the end of Form_Load and from each box's on_change. It reads the boxes with ui::leading_number, as Form_Unload does, so a half-typed "-1" is judged as -1 straight away. That is what the user sees: the line flashes on while the number is incomplete. If nothing was computed, the line stays hidden. I considered judging only when OK is pressed, or refusing to close. But OK deliberately has no default or cancel role and always closes, and an adoption above the computed pile may be a conscious choice. So this is a visible warning, not a block, and live feedback fits the boxes better.

The comparison is strict in direction. The tip is a level, so "above" means larger (less negative). A positive depth typed into the tip box therefore counts as short, which catches a common slip. The length is short when it is smaller. I want a tolerance of half a millimetre so that values rounded to three decimals don't trip it. The cases -15.4996 and 18.4996 must pass, and 18.499 must warn. The summary printer is probably getting the same short-adoption note against 0.0005 m, so the two should agree. In view mode (kekka_mode -1) the boxes hold what was adopted earlier, so I judge them. Both zero means nothing was adopted, and that is not judged.

The layout needs warning constants: left 240, top 3525, width 8100, height 300. lbl_short sits directly below lbl_failed. OK moves to the warning top plus two line heights plus 135. The client grows by 300 to 4875. The view test should then show both red lines together, with an earlier adoption of -12/14.5 against a failing table.

In the dialog tests I want to pin down several things. The line starts hidden with KEKKA2's -15.500/18.500 and the boxes as computed. Its caption is kAdoptionShortWarning, and it is an alert. Its top equals the bottom of lbl_failed, and its bottom is no lower than the top of OK. A table of typed pairs covers exact, deeper and longer, tip above, pile shorter, both short, the tolerance edges, and a depth typed for the tip. Typing "-1" and then "6" shows the line and then hides it. A second test covers opening: in mode 1 and mode -1 an earlier short adoption shows the line, mode 1 with the computed values does not, and mode -1 with zeros does not.